The card return form reads the wall clock for today's date. It uses it for the return and lost date pickers and for the date stored with each card return. Tests that fix "today" through the app's clock see other dates here, and so does the desk proof check that looks for today's return row. The form should follow the app's one notion of today, like the other forms.

Frmcardret calls QDate::currentDate() in three places. The constructor uses it to seed DTPreturn and DTPlost. onCmdReturnClicked uses it as the date column in the insert into cardsreturned. Other forms get their date from the shared clock, which tests can steer with SetTodaySource. This one does not, so a test that pins the date gets the real date back here. The desk-side proof now matches a cardsreturned row on memberid, the count and returndt equal to Today(), not the last rowid. With a pinned clock that match would fail, or would pick the wrong rows.

The fix is to include data/clock.h and use Today() in all three places. Changing only the insert would leave the pickers showing a different day from the one saved. The lost path probably takes its date from the picker, so seeding the picker keeps it in line. A test should pin today to a fixed date, return a card, and check that cardsreturned holds that date and that both pickers start on it.